The markup properties dialog tests cannot yet exercise the "..." editor buttons, the ones for colours, position and font name. They have been disabled until now, and the editors behind them are arriving. The shared test fixture needs a few more things. A test must be able to press a row's editor button, answer the editor dialog that opens, confirm with OK, and read back the block's resulting value. A test must be able to make one block the sole selection. The host options must be passable when the fixture is built. Finally, a field lookup must still find the live row after a tab's rows have been rebuilt.

Right now the fixture's constructor takes no arguments and builds `host_` with defaults. That means no test can change how the dialog host is set up, for example how unanswered modal dialogs are handled. I'll give it a defaulted `DialogHostOptions` parameter, marked explicit, and move it into `host_`. Existing subclasses keep working unchanged. The editor button for a row sits at a fixed offset from the value field. Tests have been computing it by hand as `Field(...)->ID() - kRowValueOffset + kRowButtonOffset`. I'll put that in a helper in `seen`. It will go through `ScrollTo` rather than `Field`, so that the row is on screen before anything presses it. Pressing a button that is scrolled out of view would likely fail or act on the wrong item.

The subtler case is `seen::Field`. Today it returns the first item whose ID matches the value offset and whose tip is the name. Once an editor changes a value, the tab's rows get replaced. Per the new comment, the removed items stay behind in the dialog's item list. The first match can therefore be a stale item. I'll change it to keep scanning and return the last match, which is the newest row. I'm relying on items being appended, so later means newer. That ordering probably deserves a look in the dialog code.

To test an edit from start to finish I'll add `EditWith`. It registers the editor's answer with `host_.Driver().OnModal` under the editor's dialog name. Then it runs the properties dialog, presses the editor button, presses OK, and returns `Value(block, property)`. I'll also add `SelectOnly`. It clears every block's Selected mark on the page and clears the selection collection. Then it adds the page's own reference to the block through `GetBlockRef(block.BlockID())` and marks that block. This gives tests that edit one of several blocks a single, unambiguous selection. The tests should check that every button is enabled and opens its editor, which means no `OnModal` action is left in `UnusedActions`. They should also check that the values come back through `EditWith`.